Case-insensitive matching of INI section and key names, settings-folder lookups, MCI command words and aliases, and simulated-board commands is implemented separately in several places, some ASCII-only and some locale-dependent. All of these should fold only ASCII letters in one consistent way, so matching does not vary with the C locale.

Today the INI reader has its own AsciiLower and EqualsIgnoringCase. The settings-folder code has a private SameIgnoringCase built on std::tolower. The MCI handler has a Lower helper, also using std::tolower. SimulatedBoard::Feed lowers inline with std::tolower. The std::tolower versions depend on the current C locale, so a byte at or above 0x80 in a name could fold under one locale and not another. Only the INI reader leaves such bytes alone, so the same name can match differently depending on which part of the program checks it.

I'll put one ASCII-only pair, SameIgnoringCase and LowerAscii, next to TrimSpaces and ProfileInt. AsciiLower stays private behind them. Each caller then includes the header and drops its own helper. A test should pin down that mixed-case ASCII strings compare equal, that a length mismatch is false, and that non-ASCII bytes pass through LowerAscii unchanged and are compared exactly. It should also check that MCI aliases and verbs still match in any case.